The vessel test fixture still reaches directly into the vessel's public `commandHandler` and `control` members. The vessel class is being encapsulated so those members are no longer accessible, and this path-following test helper must go through the vessel's accessor methods so it keeps compiling and behaves as before.

The helper adds a vessel with `AddVesselAt` and then drives it through `vessel->commandHandler`: it clears goals, adds one goal at the target, and turns on path following. Inside the stepping loop it reads `vessel->control->direction` to check whether the heading lines up with the start-to-goal line within `std::cos(0.17f)`. Both reads rely on raw public fields. With the vessel now exposing `GetCommandHandler()` and `GetControl()`, the direct field access probably no longer compiles.

I want a purely mechanical substitution, keeping the test logic unchanged. The helper already uses `GetVesselPathFollower()` and `Get3DObject()` on the same vessel, so the accessors match that style. I could cache the command handler in a local, but three calls don't justify it. The heading stays a const reference into the control object, and that only holds if `GetControl()` returns a pointer or reference to the live control rather than a copy. That still needs a look. No new test is needed. The existing on-line and off-line assertions should pass unchanged, and that confirms the behaviour is the same.